On a game controller, the buttons already act as keys and clicks, but the left stick does nothing, so players can't steer with it. Pushing the left stick should work like holding the arrow keys. It should not flicker when the stick rests near the threshold, and the other axes should stay ignored.

Today the SDL window turns controller button events into key and click input through PadButtonAction. It does nothing with SDL_CONTROLLERAXISMOTION, so stick movement is dropped. I want a pure helper in the detail namespace, next to PadButtonAction, that maps an axis value to arrow key transitions. It keeps per-axis state: the arrow currently held, or 0. It uses two thresholds, pressing at 16000 and releasing at 8000 or below or when the stick crosses to the other side, and the gap between them stops a stick resting near the edge from toggling the key. Keeping the logic separate from the SDL plumbing makes it easy to reason about. LEFTX maps to left/right and LEFTY to up/down. Any other axis gives no keys.

One edge case is a swing across the center in a single motion event. That has to produce the old arrow's key-up before the new arrow's key-down, so the helper returns an ordered vector. PollEvent hands back one event per call, so the window has to push the second event to the front of its queue under the mutex. It also needs a held field for each axis, stick_x_ and stick_y_. A test should push raw axis motions through the backend. It should check that nothing happens inside the gap, that an arrow stays held above the release point, that a swing emits up then down, that both axes can be held at once, and that the right stick is ignored.